Mapping a validation failure back to its control-line setting currently relies on a hand-written switch over field kinds and on rebuilding names like "wwan2.apn" as strings. That duplicates the field list and silently drifts whenever a field is added or renamed. The failure should resolve to its setting directly from the shared field catalogue, so that validation, the dialog and the control tool all agree on one field list.

Right now FieldOfFailure switches on failure.field to pick a key such as "apn" or "passphrase". It builds a group name, "wifi" when nNo equals kWifiGroup and "wwan" plus nNo+1 otherwise, and then calls FindCtlField on the joined string and dereferences the result without a check. Every new field means editing that switch, the ValidationField enum and the validator's own per-field loops. A typo in a key would make FindCtlField fail, and the unchecked dereference would then crash at run time. Since failures now carry pField, a pointer into the WireFields() catalogue, I can take its index and use it with CtlFields().at(). That only works if CtlFields() is built one-to-one with WireFields() and in the same order, so I need to confirm that.

Searching by name is the other option, but it keeps the string building I am trying to remove. Using at() means a size mismatch throws an exception instead of reading past the end. Elsewhere, MakeFailure now takes the WireField, and the dialog maps fields to edit ids through GroupControlIds::TextEdit. A test should check, for every catalogue field, that FieldOfFailure returns a CtlField with the expected name, for example "wwan1.apn" and "wifi.passphrase". It should also pin that the two catalogues have the same length.